GB18030 handling repeats logic in two places. The two-byte length check is written out apart from the GBK character length logic. The matcher keeps its own loop that replaces four-byte sequences with a marker byte. These copies can drift apart. GB18030 text should be walked and converted one way everywhere, with each caller still able to pick its own replacement byte.

Today Gb18030CharLength handles four-byte sequences and then decides between 2 and 1 by itself. It checks for a lead byte, that a next byte exists, and that the next byte is at least 0x40. That is probably the same rule GbkCharLength in GbkChar.h already uses, so I'd rather delegate to it after the IsFourByteAt check than keep a copy. I still need to confirm the two rules agree exactly.

AppendGbkFromGb18030 always writes '?' for a four-byte sequence. SearchedGbk needs '\xFF' instead, so it walks the text itself with Gb18030CharLength. I'll add a char fourByte parameter to AppendGbkFromGb18030, defaulting to '?' in the header so existing coder calls stay unchanged, and have SearchedGbk call it with '\xFF'.

Tests should pin down three behaviours. Mixed two-byte and four-byte text should give the same matcher result as before. The coders should still emit '?'. A trailing lone lead byte should still count as length 1.